Real module files sometimes write an item's name as a Python expression, such as a sum of strings and named pieces, instead of a plain quoted string. The items editor should read such entries and keep the name exactly as written when it writes the file back. The items round-trip test should cover a file written this way.

This file is the items round-trip test. It runs over a set of fixture folders, each with a count of entries the editor cannot read completely. Today those folders are "sample", "rough_items" with two unreadable entries, and "formatted". Nothing yet checks an item whose name is written as something like "H"+u_kreska+"skarl". The parser change keeps such a name verbatim and flags it as computed, and writing the entry back emits it unquoted. I add a "computed" case whose expected count of unreadable entries is 0, and I extend the comment above the instantiation to say what that folder holds.

The point of the test is that such names parse as complete and survive rewriting every item unchanged. The expected 0 pins that down. If it were 1 or more, a computed name would be treated as incomplete and skipped, which is how things behave before this change. The "computed" fixture folder still has to be created with such entries. The troop and party-template round-trip suites get matching "computed" cases.